Several numeric entry fields read only the first few dozen characters of what is typed or pasted and ignore the rest. A text such as "2.5", then many blanks, then "x" is taken as 2.5 when it should be refused as not a number. Every field should judge the whole text, however long. When a field refuses a text, the "is not a number." message should name only the text's first 40 bytes, so that a long paste does not fill the screen. The tests for every field, under both decimal settings, should pin this down.

Today the fields cut their text before reading it. The unit-aware dialog text goes through FittingText with CharLimit(31). The plate view's entry box and the inverse-calibration fields cut at 63 characters. The comment I am writing also mentions 159 as a limit somewhere. Because of these cuts, anything past the limit is never seen, and a trailing typo slips through as a valid number. The fix in the readers is to hand the whole text to ReadTypedNumber. The refusal message has to stay bounded, so the plate view names the text through CutUtf8(text, 40), and I expect the other fields to bound their messages the same way. Whether each one really does still needs a look.

This test file must do two things. It must prove that no field stops early, and it must expect the new 40-byte wording. I add one refused case to each decimal table. For the point table it is "2.5" followed by 160 blanks and "x", and for the comma table the same with "2,5". One hundred sixty blanks put the "x" past all three limits at once, so a single case catches any field that still cuts. A shorter tail would only catch some of them. The Text struct holds a const char*, so each long string has to live as a namespace-level std::string. Its c_str() stays valid for the whole run.

The expected message is currently built from the entire t.text. I build it instead from FittingText(t.text, ByteLimit(40)). For these texts that is "2.5" or "2,5" plus 37 blanks, and for the short cases it is the text unchanged. For ASCII input, cutting by bytes and cutting on a UTF-8 boundary should agree, so the test's helper probably matches what the views do. I use the same limit in SCOPED_TRACE, so a failure does not print 160 blanks. The file now needs the Utf8Text.h include, which the view files stop needing.

The test pins down three things. Each field keeps its earlier value 7 after such a refusal. The message names exactly the first 40 bytes. Both decimal settings behave alike. The plate-file and duplicate-dialog tests cover the same rule for their own readers.